The report window's layout still departs from the form it copies in a few places. The logo should sit 850 twips above the window's outer bottom edge. In table-only view the pivot table should fill the whole free width, 8680 twips. In chart-only view the chart should fill the height the form gives it, while the hidden pivot table keeps its table-view height as its maximum. These misplacements make reports look cramped or misaligned, and the layout tests should catch them.

The layout tests already check a fair amount, all at 15 twips per pixel. They cover the report tree height, the remove button's 50-twip gap, and the web link's right edge. They also cover the pivot table height in table view, (10710 − 600 − 20 − 10)/15, and that the hidden pivot keeps its size when the graph option is chosen. Nothing pins down the logo's vertical position, the pivot table's width, or the chart's height. The layout code needs a look in each of these spots, and it probably gets them wrong today.

The logo is measured from frameGeometry(), the outer frame, not the client area. 850/15 is not a whole number, so I compare with EXPECT_NEAR and a 0.5 tolerance instead of exact equality. The pivot width, 8680/15 ≈ 578.7, should come out as 579. That means rounding, whereas the height checks use truncating integer division, so the code must round there. The chart leaves a 200-twip margin where the pivot leaves 10, giving (10710 − 600 − 20 − 200)/15. In chart view the pivot stays hidden but its maximum height should still equal the height saved in table view. That way, switching back to table view does not let the pivot grow or shrink. I add these checks to the existing tests and leave the other assertions alone. The fixes belong in the window's layout code.